The console can send Art-Net only through a single checkbox. The device setup dialog has no way to set the Art-Net universe or destination, and no sACN option at all. Users need to configure these network outputs from the dialog, so the console can drive network lighting nodes alongside or instead of a USB interface.

The dialog class today exposes a result label, an Art-Net checkbox and an OK button as public widget pointers, all defaulting to nullptr. The output dispatch is gaining registered frame sinks that receive the DMX buffer on every refresh, and start-up will call a network settings reader. So the dialog needs matching controls: a network group box, a line edit and label for the Art-Net universe and for the destination, a list of the nodes Art-Net sends to, and an sACN checkbox with its own universe, destination and "sends to" label. I keep them as public nullptr-initialised members, in the same style as the existing widgets, so the rest of the code and tests can reach them directly.

This header only declares the widgets. The constructor still needs a look so they are built and laid out, and the dialog has to read and write the network settings. A test should check that every new pointer is non-null after construction and that the fields round-trip through the settings.